Print preview of a web-rendered page in the browser frame is slow and uses a great deal of memory. The web view renders each preview page at the printer's full resolution, which can be far finer than any screen can show. While the preview is being built, nothing shows that work is going on. The print and preview buttons stay live, so an impatient user can click again and stack a second dialog, even though the web view can only handle one print at a time. The preview should render no finer than the screen, show a busy cursor, and refuse overlapping requests. Printing from the preview must still come out at full paper quality.

Today `PrintPreview` builds a `QPrinter` in `HighResolution` mode and connects the preview's `paintRequested` to `web_->print(target)`. It then spins a local `QEventLoop` until `printFinished` or the view's destruction. The web view hands each page back as a picture at the printer's resolution. The comment I want to add puts a page at half a gigabyte at 1200 dots an inch, while the preview can show it no finer than the screen. The only guard against re-entry is `if (printer_) return;`. That covers an asynchronous `PrintPage` that is still running, but nothing covers an open print dialog or preview. Because the preview and the dialog both run nested event loops, the toolbar actions stay clickable. A second click therefore opens a second dialog and calls `print` while the first print is still in flight.

For the resolution, I lower the preview printer to the screen's effective density before the dialog is built. That density is the logical DPI times the device pixel ratio, so HiDPI screens still look sharp, and it never drops below 96. If the widget has no screen, I fall back to 96. I remember both the original paper resolution and the preview resolution. The preview dialog's own print button repaints through the same printer, but onto a real paint engine. So inside the slot I check `target->paintEngine()->type()`. A picture engine means preview rendering, and anything else means paper, which gets the original resolution back. I only call `setResolution` when the value actually differs. The lambda now captures by reference so it can see those locals. That is fine because the dialog runs modally within the function's scope.

For overlapping requests, I count open print dialogs in a new member and wrap the count in a small RAII guard. The guard increments the count and disables both print actions on construction. On destruction it decrements and re-enables them only if nothing else is printing. Since the frame could be destroyed while a nested loop runs, the guard holds a `QPointer` to it and does nothing if the frame is gone. `Printing()` becomes the single check: a live `printer_` or an open dialog. `PrintPage` and `PrintPreview` both consult it. The `printFinished` handler must re-enable the actions after resetting `printer_`. Otherwise an asynchronous print started from `PrintPage` would leave the buttons disabled once the guard has already gone out of scope. I put the guard in `PrintPage` too, before its `QPrintDialog`.

The busy cursor is a `setOverrideCursor(Qt::WaitCursor)` around the paint request, restored after both the text-viewer path and the web path. The early `return` in the viewer branch has to become an if/else so the restore always runs.

There are some edge cases. `printFinished` from the preview's own synchronous print also fires the frame's handler. That handler resets an already-null `printer_` and recomputes the enabled state from `Printing()`, which is still true while the guard lives, so the buttons stay disabled. If the web view is destroyed mid-print, the event loop still quits through `destroyed`. The header needs the new declarations, and `<QPointer>` must be included there.

A test should open a multi-page web page in preview. While the page count is still zero, it should confirm the wait cursor is set and the print button is disabled. It should then click the preview button again and assert that only one preview dialog ever exists. Finally, it should check the page count and that the dialog's printer resolution matches the screen-derived value rather than the high printer resolution.